The shared tables behind the clipboard, global memory blocks, sockets, connect routes and module resources are each protected by a plain mutex. Nothing checks that the data is only touched under its lock, or that locks are taken in a consistent order. The clipboard's text reader for the display is the clearest case: it looks up the block's size and its bytes under separate, unrelated lock acquisitions, and it locks and unlocks the application's block, which changes the block's lock count. I want these locking rules written down so Clang's thread-safety analysis can check them at build time, and I want the display's clipboard read to copy the text in one consistent step.

Today the clipboard state (`open`, `open_thread`, `owner`, `data`, `changed`) sits beside a `std::mutex`, and every entry point takes it with `std::lock_guard`. Nothing ties the fields to that mutex, so a new access that forgets the lock would compile without complaint. `opened_by_caller` reads `open` and `open_thread` and relies on every caller already holding the lock, but it says so nowhere. The global memory file has the same pattern: `blocks()` and `next_moveable_token` are plain globals next to a `std::mutex`.

`read_clipboard_text` is where this matters most. It holds the clipboard mutex so the block cannot be freed while it is read. `EmptyClipboard` and `SetClipboardData` move the old handles out and free them after the lock is dropped. But it then calls `GlobalSize` and `GlobalLock` as two separate public calls, each taking and releasing `blocks_mutex` on its own. Between those calls the block table can change, and `GlobalLock` bumps the block's lock count, which the application can see, before `GlobalUnlock` puts it back. The display is an internal reader and should not show up in the application's lock bookkeeping.

I plan to switch all of these to `compat::Mutex` with `MutexLock` from `core/mutex.h`, and mark the fields `GUARDED_BY` and the accessors `REQUIRES`. That turns the rules into something the compiler checks. For the clipboard read, I add `compat::read_block_text` in the global memory code. It finds the block and copies up to the first NUL within `size` straight from `it->second.data`, without touching `locks`, and it expects the caller to hold `blocks_mutex` already. The clipboard then takes `blocks_mutex` while still holding its own mutex. That makes the order clipboard first, blocks second, and I record it with `ACQUIRED_BEFORE(compat::blocks_mutex)` so the analysis can flag a reversed order. The other route would be to keep calling the public Global* functions. I reject it because it cannot make size and bytes agree, and it keeps disturbing the lock count. To make this work, `blocks_mutex` has to leave the anonymous namespace and become `compat::blocks_mutex`, declared in `kernel32/global_memory.h` and defined once in the global memory source.

The remaining users follow the same pattern: the sockets table and `next_socket`, the route map, and the module resource entries. The resource look-up path needs care. `module_resources()` returns a reference to the vector after releasing the lock, so callers walk the entries unlocked. That is fine only because registration happens in static initialisers before any look-up. I want a comment saying so, so the relaxed rule is written down and not accidental.

Edge cases in the new reader: a handle missing from the block table now leaves `text` cleared and still returns true. The old path did the same when `GlobalLock` returned null. A block with no terminating NUL is still bounded by its recorded size through `strnlen`. A zero-sized block probably needs a look, since the old code skipped the copy when size was zero and the new one passes the data pointer to `strnlen` with a zero bound. The `<cstring>` include in the clipboard file is no longer needed.

A test should place text with `SetClipboardData(CF_TEXT, ...)` and check that the display reader returns it, cut at the first NUL and at the block size when no NUL is present. It should check that the reader returns false when there is no `CF_TEXT`. It should also check that a moveable block's lock count is unchanged after the read, for example that an application `GlobalUnlock` without a matching lock still fails with `ERROR_NOT_LOCKED`. Separately, the tree should build cleanly with `-Wthread-safety`.